The highscore window decides whether to offer a name entry by reading shared program state, a pending flag and the score text, that the end of a game and the highscore button both have to set up first. That coupling is easy to get wrong and awkward to test. A finished one-player game should hand its result straight to the window. Opening the list from the button should plainly mean "list only".

Today frmQuendo's highscoreWindow hook takes only a parent. The highscore dialog's Form_Load calls CheckHS only when program().HighscorePending is set, and CheckHS reads program().ScoreText. The button handler for index 6 has to clear HighscorePending before it opens the window. The tests check s.ScoreText and s.HighscorePending to learn what the window saw. I want the result to travel as an argument instead: a std::optional<QString>, which holds the one-player result or is empty for the list only. I prefer this to a flag plus a separate string because the pair can no longer disagree.

So the hook's signature gains the optional, and I add #include <optional> to the header. frmHighscore stores the result, and CheckHS returns early when it is empty. Button 6 passes std::nullopt. The end-of-game path probably needs to pass the score, and whatever still sets HighscorePending or ScoreText needs a look. Tests should pin two things. The highscore button hands over no result. A finished one-player game hands over "00007123456".